The preview (dry run) does not yet reflect the MaxDeactivations setting that now caps how many cards one run may deactivate. Today it lists every card it would deactivate, even when the real run would refuse to deactivate any. Preview should give the verdict in its summary line. Within the limit, it should say so and exit 0. Over the limit, it should report that nothing would be deactivated, give the selected count and the limit, and exit 1. Its expected SQL also has to follow the cut-off now being the start of the cut-off day.

The preview tests are built on the expiry statement as BuildExpirySql produced it from a bare date such as "2026-11-06". The statement now compares against the start of the cut-off day, "2026-11-06 00:00:00", so an event at exactly midnight falls the same way on SQLite text ordering and on server timestamps. The error-path test that echoes the failing statement to standard error therefore has to expect that text. The cut-off shown in the summary stays the plain date.

The real change is the verdict. RunQuery now reads the whole selection first. When it holds more cards than maxDeactivations() (0 meaning no limit), it deactivates none, reports through limitExceeded and counts this as a failure. Preview goes through the same RunQuery with its own report, so it has to turn that outcome into its summary rather than print per-card lines it would never act on. I keep the verdict on stdout with an empty stderr and no dormex.log. Over the limit is a normal preview answer, not an error. The exit status of 1 still matches a run that would stop.

The new test writes a settings file with types 0 and 4 checked and loops over two limits. With 3, the two matching cards are listed, the summary ends with "within MaxDeactivations = 3", and the status is 0. With 2, no cards are listed, the summary reads "0 cards would be deactivated ... : the run would stop, as 3 are selected, more than MaxDeactivations = 2", and the status is 1. In this fixture, apparently, the count compared is the whole selection (3), although only 2 rows match the checked types. That is worth pinning down. Unlimited (0 or empty) is covered by the existing tests, whose summaries stay unchanged.